The pin code still exposes `open_ghostty_window`, a helper that only forwards its command to the terminal control's `open_window`. Its Ghostty-specific name is misleading, and the pin header describes it as one of the terminal controls that other parts call. The helper should go, along with its header comment. Callers and tests should use the control directly, and the pin tests should state the expected attach commands literally.

Today `tmux::open_ghostty_window(term, command)` just returns `term.open_window(command)`. Keeping it adds nothing and suggests the grid window is tied to Ghostty. I'm removing it from the pin module and its header. The X11 test will call `ctl.open_window(tmux::terminal::attach_command(tmux::main_session))` directly. Other callers of the helper still need a look. In the pin tests, `FocusAndNewWindowGoThroughTheTerminalControl` checks both focus and the new-window call. With the helper gone, the open_window half has no subject, so I'm dropping it and renaming the test `FocusGoesThroughTheTerminalControl`.

I'm also changing `split_call()`. It currently builds its expectation with `tmux::terminal::attach_command("quiltmark-pin")`, which means the test would agree with whatever that function produces. I'd rather it pin the real text: `host::tmux_program` followed by ` -L quiltmark attach-session -t quiltmark-pin`. That way a regression in `attach_command` shows up in the pin tests too. Alongside this, the no-display messages switch to separate grid and pin attach hints. Their test should check the full open_window message, and that `focus_grid` fails with the same error instead of only returning false.